The door-scanning end-to-end tests do all their own wiring for the demo scan service: they start a fake back end, point the barcode service URL at it, reload the config, and restore all of it afterwards. They also keep their own helpers for finding the open scanning window and typing a code into it. The demo show that has pick-up lines is worked out by hand in two test files, each with its own loop. New tests about scans whose answers are lost need the same setup. That setup, and the show lookup, should be shared and defined once so the copies cannot drift apart.

Today the door-scanning fixture handles the scan service itself in BeforeSession. It starts a TFakeBackend and installs the demo scan service on it. It saves the old TILLORA_BARCODE_SERVICE_URL, sets it to the backend's "/api" URL and calls TAppConfig::Reload. TearDown undoes the same steps, in the same order, after TSaleFixture::TearDown: it stops the backend, puts the old value back and reloads again. The fixture also has ScanningWindow, which searches the window's children for a visible TfrmScanning, and ScanCode, which types the code into _lblBarcodeValue and presses Return. None of this is specific to this one test. Any other test that drives the scanning window against the demo service, such as the lost-answer scenarios now being added, would have to copy the environment handling and the lookup.

I plan to move all of this into one small test-side object, TDoorScanService, and have the fixture own one. Its Open does the start, install, URL override and reload. Close undoes them. WindowOver(w) finds the visible scanning window, and a static ScanCode types a code and presses Return. The fixture then needs only one line in BeforeSession, ASSERT_TRUE(scan.Open()), and one call, scan.Close(), in TearDown. The order stays as it is: the sale fixture tears down first, then the service closes, then the dark style book is applied. I keep ScanningWindow and ScanCode as thin forwarders so the test bodies stay the same. ScanCode can be static because it never used the fixture. The alternative is to put these helpers on TEndToEndFixture itself. I don't want that, because then every end-to-end test would carry the URL override even when it needs no scanning.

The second copy is the show id. NextFamilyShowId steps forward from today until dayOfWeek is 3 or at least 6, so Wednesday, Saturday or Sunday. The demo-books test does the same walk with a "0010011" weekday mask. Both return the days since 1 January 2020 times ten, plus one. The two forms agree, but they are two places to get wrong if the demo's schedule ever changes. I will replace both with a shared PickUpShowId, which probably belongs next to the other shared fixture helpers; where exactly still needs a look. It must keep that same rule, including that today counts when today is a family-show day.

The same cleanup moves OpenTab out of the demo-books fixture into shared code, because the new lost-answer test also opens work areas. After that I should check that nothing still includes DemoScanning.h or AppConfig.h only for the code that moved, and that the shared header provides both. The URL must be restored even when Open fails halfway. Close has to be safe to call after a partial Open, because TearDown always runs it.

The tests that pin this down are the existing ones. ThePickUpTabListsTheShowsLines must still find the Gruffalo's lines through PickUpShowId, and LettingTheReservationsLapseEmptiesThatListOnly must still empty only that list. The F12 step must still find the scanning window, and the scans must still reach the demo service. Tests that run after the scanning fixture should see the original barcode service URL again.